In the log list, rows all take the width of the first line. A longer line, such as one recording why a file failed, gets cut off at the end. The reason text and the result are lost, so users cannot see what went wrong. Long log lines should stay readable, with both the start and the end visible, and the full text should be available.

lbLog is set up with setUniformItemSizes(true) and setWordWrap(false) so that it stays fast whatever its number of rows. With uniform sizes, every row is laid out from the first item, and the view cuts longer text to fit. The default elide mode probably cuts at the right. That drops the end of the line, which is exactly where the result and failure reason are written. I don't want to turn off uniform sizes, because the comment makes clear that it is there for speed with many rows. So I'll switch the elide mode to Qt::ElideMiddle, which keeps the leading time and the trailing result visible.

The middle of the line is still lost, so each item also needs a tool tip holding its full text. Lines reach the list in two ways. showPending adds them in a batch with addItems, so I'll note the count before adding and set tool tips on the new rows from that index onward. appendToLastLogLine extends the last row, so its tool tip has to be refreshed after setText, or it will show stale text. A test should check that every row's tool tip matches its text, including after an append.